When a command-line command fails to read or write a scope file or an export, the error line is built in a roundabout way. The headless window system's message box adds the path from a remembered subject, then recovers the error id by matching the message text against a list of file-error strings. This is fragile, and the subject can be left stale. File errors should be reported straight to the console with path, message and error id, with no window system involved.

Today `exportTo` calls `windows.setSubject` with the output path or "standard output" and then `showFileError(windows, id)`. That ends in `HeadlessWindowSystem::messageBox`, which prefixes the subject and calls `fileErrorIdOfText`. That function compares the text with each id in `kFileErrorIds`, cutting the loaded string to 79 characters, to recover the number it appends. So the id is known where the error happens, lost in the message box, and guessed back from the text. Two strings that share their first 79 characters would give the wrong id, and every new file error has to be added to that list by hand. The subject is also mutable state. `loadRecording` and `saveCapture` reset it to empty afterwards, but `exportTo` never does, so a later unrelated message box would still carry the export path.

I'll have the scope-file reader and writer take a small report object instead of a `WindowSystem`. The CLI binds that object to `context.console` and the path, and calls it with the string id directly. A tidier subject API would still be hidden state, so I'm not keeping one. Export, load and capture save all go through the same report, the headless `messageBox` goes back to printing its text as given, and `loadRecording` now takes `ConsoleOutput`. The GUI callers of `readScopeFile`, `readScopeStream` and the writer probably need a report that opens a message box, and that still needs a look. Tests should pin the exact error line for an export output that cannot be opened, for a failed write to standard output, and for an unreadable input file, each showing path, message and numeric id.